The sample-data builders cannot yet produce two kinds of characters. One is a character whose distance-condition areas are drawn during a direct play. The other is a crowd character whose HP gauge visibly changes. Without them, area drawing and the benchmark's busy crowd can't be exercised from sample stages. Please add builders for both.

This header declares the sample flow builders, such as WarperFlows, AimerFlows and SwitchFlows, plus FillBasicAnimations. None of them yields a flow that only carries distance conditions to show, and none yields a character whose HP keeps changing. Now that distance areas can be drawn on screen, the play-test patroller needs a flow that no event starts. That flow should hold two distance conditions toward the hero: a circle and the band in front, in two colours. They should be marked to show in direct play even while the character is absent or hidden. I'm exposing the radius as kShownAreaHbl, set to 4 half blocks, so tests can compare the drawn extent against it.

For the crowd, I'm declaring BusyFlows. It reuses PatrolFlows and adds an always-triggered flow that does "hp = hp - 1" whenever the system time is a multiple of 2. That keeps the gauge moving without killing the character quickly. A test should check the trigger is never-started, that there are two conditions with the expected shapes and radius, and that the HP drop is gated on time.